The player tests take longer and repeat themselves more than they need to. A separate test starts a fresh decode only to check that no frame arrives once playback stops. The size test already has a decoder running into a frame sink that lives on its own stack, which is exactly where a late frame would do harm. The "nothing to play" checks are also spread over many small assertions. I want fewer playback startups and tighter checks, with the same guarantees kept: the size change applies on the next start, and nothing is delivered after stop.

Today the size test starts at 320×240 and confirms that the running decoder keeps its old size. It then starts again with a second collector, `other`, which is a local variable. It waits for a few frames, calls stop, checks `badSize` and the frame guard, and returns. The comment there already says the point: `other` lives on this stack frame, so no frame may reach it after the return. But the test never checks for this directly. That check sits in `noFrameAfterStop`, which opens `m_quad` at 64×48 just to stop it and watch `m_frames.count` stay still for 300 ms. That is one more full decoder startup. It also tests the less telling case, a member sink that outlives the test, instead of a stack one.

So I will fold the stop check into the size test and rename it `sizeTakesEffectOnlyAtStartAndNoFrameFollowsStop`. Before stopping, I check that `currentContext()` is `&other`. This proves the frames come from the restarted player into the new sink and not from some leftover. I also check `frameGuardIntact()` while it is still running. After stop, I take `other.count`, wait 300 ms, and require the count to be unchanged. I keep the `badSize` check and require `currentContext()` to be null. The order matters. The count snapshot has to come right after stop, and the `badSize` check comes after the wait, so that a stray late frame of the wrong size would also be caught. Then `noFrameAfterStop` and its slot declaration go away.

In `startAndStopReturnPromptly` I will tidy the loop over paths that cannot play. Right now it checks `hasPlayer()` straight after start, then calls the setters, then checks getters in three separate assertions. I will move the `hasPlayer()` check after `setTime`, `pause` and `setVolume`, and join it with the `currentContext()` check. That way it also shows that none of those calls quietly creates a player. Length, time and the default volume of 80 go into one assertion, and I keep the row name in each message so a failure still names its path. I drop `resume()` here because it is the mirror of `pause()` on the same no-player branch. I should still check that it is exercised somewhere else. The 3000 ms limit per row and the overall limit on the 20 start/stop cycles stay as they are. I will add a comment saying that nothing playable means no player and default values.

One edge case is timing. The 20000 ms wait for `other.count > 2` is kept, so a slow machine still has room. The 300 ms quiet window is the same length the old test used, so the merged test is no weaker on that point.

The other test files are being trimmed in the same spirit, with overlapping tests merged or removed. This file has no helpers to share with them. What the merged test must pin down is this: the new size applies only from the next start, the context points at the live sink while running and is null after stop, and the stack sink's count does not move after stop.